Printing the customer page or the customer list after its window has closed crashes. The print dispatch outlives these windows, but their print steps still use the destroyed window. Once the window is gone, a leftover step should simply print nothing.

In TfrmNewCust::registerPrintStep the step registered with the dispatch captures a raw `this` and at once dereferences `m_dm->tlbCust`. The dispatch keeps that lambda after the form is destroyed, so a later print on that page name reaches freed memory. I could unregister the step in the destructor, but that would mean a removal hook on the dispatch that I would have to check exists. Capturing a QPointer to the form is smaller, since it nulls itself when the QObject dies. The step then returns early when the pointer is null. It does the same when `m_dm` is null, to be safe with the data module, before using `self->m_dm->tlbCust`. The existing checks on whether the table is active and whether CustNO is null stay as they are.

TfrmCustList has the same pattern and needs the same guard. That file needs an include of QPointer. The form file probably has one already, or gets one through its headers. That still needs a look. A test should finish the start-up and confirm both windows are gone. It should then print the CustList and Cust pages through the dispatch instance and assert that no preview appears.